The group chat detail screen doesn't show the summary card at the top, the "Reaction Statistics" section or the "🎯 Perfect Scores" section, although the data to build them is already loaded. The QML view needs these as bindable properties so it can render them. They must refresh whenever the chat's state changes, and stay empty when there is nothing to show.

Right now GroupChatDetailViewModel exposes participantRows and labels to QML, and participantRows converts the result of messagesByParticipantRows into a QVariantList. The view model already holds chatWithCount_, participantCounts_ and the optional statistics_. Builders for the summary card, the reaction statistics section and the perfect scores section live in SummaryCard.h, ReactionStatisticsSection.h and PerfectScoresSection.h. What is missing is a way for the view to reach them. I'll follow the participantRows pattern and add three read-only Q_PROPERTYs of type QVariantMap, each computed on read and tied to stateChanged, because statistics can arrive or fail after the screen opens.

The summary card can always be built, since statistics are passed in as optional. The reaction statistics property needs statistics, so it returns an empty map without them. Perfect scores are absent in two cases: when there are no statistics, and when the builder returns nullopt because the chat has no perfect scores. In both cases the property gives an empty map, which QML can test for. The other files also need the new includes and the QML bindings. Screenshot tests should cover a chat with long names and a long perfect-score message, which means the harness has to be able to pick a chat other than the most recent one.